When someone opens a later volume of a split archive whose first volume is missing (for example part02.rar without part01.rar), extraction blames damage or CRC errors. It should report the incomplete-set message, the same one shown for any other missing volume, so users know to gather all parts.

Today ilkParca works out the candidate first-volume name from the volume's own name, for patterns such as .001, .partNN.rar, .rNN and .zNN. If that file exists it returns it. In every other case it returns the original path. The trouble is that a non-volume name and a volume whose first part is missing both come back as the input. Motor::ac therefore can't tell them apart. 7zz then reads part02 as a whole archive, and the error text maps to the damage message instead of the incomplete-set one.

I'll split the naming step into ilkParcaAdi. It returns the expected first-volume path whether or not that file exists, and nothing when the name isn't a volume. ilkParca keeps its current contract on top of it, so its callers don't change. The extraction code can then compare the two results. When a name was derived but doesn't exist, it reports the missing set before running 7zz. To support that, the incomplete-set message needs to become shared as eksikSetMesaji instead of staying file-local. The disabled RAR test for a set lacking its first volume should be re-enabled to check this message.